The inductor test file, like the other part tests, does not match the formatting the rest of the codebase is held to. Long circuit-building expressions leave the `+` at the end of each line. Empty parameterised fixture classes sit on one line with `{}`. Some statements are wrapped that would fit on one line. A formatter run over these files rewrites them, which makes later diffs noisy. I want these test files brought in line with the shared style, with no change to what any test checks, so that formatting stops producing unrelated churn.

Today the inductor tests build each circuit by summing `item(...)` and `wire(...)` strings into one long expression passed to `PartCircuit`. When that expression wraps, the `+` trails at the end of each line. The continuation lines are then packed to whatever width the earlier layout used. The fixture `InductorStamp` derives from `::testing::TestWithParam<StampCase>` and is written with an empty `{}` body on the same line. In `CurrentRisesAlongTheBackwardEulerCurve`, the second `ASSERT_NEAR` puts its `<< "window " << n` on a separate continuation line. None of this is wrong for the compiler. It just isn't the layout the formatter produces, so every formatter pass rewrites these spots.

I'm treating this as a pure reformat to the style the formatter wants. Wrapped binary expressions break before the operator, so each continuation line starts with `+`. Class bodies get their braces on their own lines, even when empty. Lines are refilled up to the column limit, so some wraps move and one wrap goes away. In practice, the `ASSERT_NEAR` with its streamed message fits on a single line, and each `PartCircuit` argument list keeps the same number of lines. I'm not hand-tuning any of it. Running the formatter and keeping what it emits is the only way to make sure the next run is a no-op.

I could instead loosen the formatter settings to accept the current layout. That would fight the direction the other test files are going. The capacitor, source, resistor and threaded reactive-run tests have the same trailing-`+` chains and one-line empty fixtures, and they are getting the same treatment. Keeping them all consistent matters more than keeping any one file's old look. So this file changes alongside them, not on its own.

The main thing to be careful about is that nothing semantic moves. The `+` chains are string concatenations that define the netlist. Their operand order sets the order of parts and wires in the circuit text, so I must keep the order exactly, and only the line breaks may change. String literals such as the pin names `"L-1-lPin"` and the attribute values `"1e5"` and `"0.01"` must come through byte-for-byte. The same goes for the tolerances in the `ASSERT_NEAR` calls: `1e-9`, and `0.05 * final` measured against the exponential curve. Comments above each test stay where they are. The `INSTANTIATE_TEST_SUITE_P` for the inductor stamp cases probably needs a look too, in case the formatter realigns its trailing comments the way it does in the capacitor file.

Nothing outside the test sources should need to change for this file. The helpers `item`, `wire` and `PartCircuit` are used as they are, and no test gains or loses an assertion. If the formatter configuration itself needs updating to produce this layout, that is shared with the other files and should land with them. I'll check that before relying on it.

For verification, there is no new behaviour to test. What should hold is that the inductor suite compiles and every case passes exactly as before. That covers the parameterised stamp cases, the inductance change at the next window, the unchanged-voltage current growth, and the backward-Euler rise compared against `rho`. Running the formatter again over the file should produce no edits. That second run is the real check that the layout is now stable.